The driver tests for running an outline tool are weaker than they look. The error-path test only checks that "freed" comes last in the log, plus the log length after the final failing step. So it would not notice later steps still running after an earlier step raises, or a window opening when building the view fails. I want each outcome (a clean run, and a failure at each step) to pin down the exact sequence of operations, with the tool freed and the cursor back to default every time.

There are two separate tests today. The first runs `RunEntry(ZorProbe, &form)` once and compares the whole `ProbeTool::Log()` against categorise(busy), process(busy), execute(idle), freed. The second loops over the three step names, sets `ProbeTool::FailAt()` and expects an `EConvertError` saying "failed in <step>". Per step it asserts only `Log().back() == "freed"`, the default cursor and a null `ZorProbe`. The single size check of 4 after the loop covers only the last iteration, "execute". A failure in categorise that still let process run would pass, as would a failure in process that still reached execute.

I am folding both into one table-driven test. Each row pairs a failing step with the full log expected for it. The happy path is the row with an empty step and the full sequence; the failing rows expect categorise alone plus freed, categorise and process plus freed, and the full sequence when execute fails. Every row then gets the same checks: an exact log comparison tagged with the step, `crDefault`, and a null `ZorProbe`. With the happy path in the table, the `FAIL()` after `RunEntry` no longer fits. It becomes an expectation that the step is empty, so only the clean row may return without raising.

One edge case is that `FailAt` set to the empty string has to mean no failure. The empty row relies on that. The log is cleared at the start of every row, so no row inherits entries from an earlier one. The test name and its leading comment have to cover both behaviours, including that no window opens when the view fails to build.